The USB3 receiver CDR setup still names its clock-edge and timing-method settings through the phase detector and clock-timing classes. The Quenrix library now places those enumerators directly in its namespace, so this model no longer builds. It needs to build again with unchanged settings.

In usb3_rx_cdr::Setup, RunEquations runs first. Then PD gets a negative clock edge, and CT gets a positive edge with nearest-neighbour interpolation, all reached through Quenrix::PhaseDetector:: and Quenrix::ClockTimes::. The library has probably moved these enumerators up to namespace scope, so the class-qualified names no longer resolve. The receiver AFE had the same problem with the CTLE frequency unit, which it reached through SDomainIIR and which became Quenrix::eRad there. I could add class-level aliases to keep the old spellings working, but that would leave two names for each value. Naming them as Quenrix::eNegativeEdge, Quenrix::ePositiveEdge and Quenrix::eNearestNeighborInterp matches where they now live.

The values assigned do not change: the phase detector still uses the negative edge, and the clock timer still uses the positive edge with nearest-neighbour interpolation. Other models that qualify these enumerators by class probably need the same rename, so I still need to search for them. A test only needs to show that the model builds and that Setup leaves PD and CT with the same edge and timing settings as before.